The link benchmark source does not follow the project's formatting style. Many statements run past the column limit, and lambdas passed as arguments are indented to line up with the opening parenthesis. Constructor initializer lists sit on a single line, and some trailing comments are padded with extra spaces. Running the formatter over the file therefore rewrites it, which leaves noisy diffs in every later edit. I want this file, like the rest of the project, to match what the formatter produces. The benchmark's behaviour and every message it prints must stay exactly as they are.

The benchmark is a standalone program. It checks that loopback is up, creates a scratch home under the temp directory and connects a processor to a simulated unit. It then measures host-to-unit latency, automation bursts and timer ticks, and prints a table of results. All of that works; the problem is layout. Several lines are too long: the `up` expression in `whyNotRunnable`, the `mkdtemp` pattern, the `from_chars` condition in `knobPairs`, the `rank` lambda in `summarise`, and the long `fprintf`/`printf` calls in `main`. The lambdas handed to `CallbackTimer` and `pumpUntil` are aligned deep under the call's opening parenthesis. `CallbackTimer` and `LinkBench` put their initializer lists on one line, and `gapsMs` and `withoutWork` carry trailing comments with padded spacing.

The cause is simply that this file was never run through the project's formatter configuration, or was written before that configuration settled. The same configuration is being applied to the processor source and the test and simulator files. There, namespace contents lose their indentation, a table of knob parameters goes one entry per line, and a lambda in a detached `std::thread` gets the same block layout. I want the result to be exactly what the formatter emits. A hand-tuned layout would be reverted by the next formatter run.

I could tweak only the worst lines by hand, but that leaves the file still diverging and the next formatter pass would produce another round of churn. I also don't want to loosen the configuration to accept the current style. The other files are being brought in line with it, and one outlier tool shouldn't dictate the rules. So I let the formatter decide every break.

The risk lies in the split string literals. The fix-up message in `main` and the `printf` notes are now broken across adjacent literals. Adjacent literals concatenate, so the output is unchanged only if every space stays at the end of the earlier piece. I need to check "&& " before "build/test/tools/bench-link/bench-link" and "; " before "measured in %.1f s". Format specifiers and argument order must also stay the same, because a misplaced argument in a variadic `printf` would be silent. The `from_chars` condition and the `up` expression are only wrapped, not reordered, so short-circuit order and precedence stay as they are. The `0.10f + 0.01f * ...` expression in the automator lambda keeps its operator grouping across the line break. The comment about positions 0.10..0.59 moves with its lambda body, and the trailing comments keep their wording.

Nothing else needs to change in code: no identifiers, signatures or includes move. The other files are part of the same formatting pass and carry their own reflows. The knob parameter table must keep its order, since the host parameter index is the position in that table. The `setImages` arguments in `createSwitchButton` must also stay in order.

For verification, the file must compile without new warnings. A formatter run in check mode over it should then report nothing, which is the real acceptance criterion. Then I run the benchmark itself, in a network namespace with loopback up as its own message advises, or at least the early exit path. The printed header, the table column layout and the notes lines should read character for character as before. That confirms the literal splits joined correctly and no argument shifted position.